When several test processes start at once, each one sees that the shared codec samples folder is not finished and builds its own copy. That duplicates work and can race on the shared folder. Only one process should build the samples, and the rest should wait and then reuse them.

Right now SamplesDir hashes the sample text into a shared path under the temp directory, named with the uid and the hash. It returns that path if manifest.done exists. Otherwise it builds a fresh folder through MakeTempFolder with the "qx-codec-samples-new-" prefix. Nothing stops parallel test processes from all missing the marker at the same moment and all generating. I want to serialise generation. I'll open a lock file next to the shared path, sibling ".lock", with O_CREAT|O_RDWR and 0600. Then I take an exclusive flock and check manifest.done a second time after the lock is held, so whoever waited finds the finished folder.

I keep the first unlocked check so the common case never touches the lock file. A small RAII struct closes the fd on every return path, which drops the flock. If open fails I carry on unlocked instead of failing the tests. This needs fcntl.h and sys/file.h. A test should launch several processes against an empty temp dir and confirm they all end up with the same path, with a complete manifest.